When the folder being saved into already holds a file of the user's at the place where a meta refresh's target would be saved, the refresh handling has to cope. The user's file must come through untouched. The saved stub must not be pointed at it as if it were the downloaded target; it should keep leading to the target's absolute address on the server. The check of the stub should report that address as missing. The reason given should say the file was kept because no download wrote it, so a user can see why the link was not made local.

DownloadRefreshTarget runs a nested download of the refresh target. It counts the target as saved only when the run returned 0, stop was not pressed, PageStatus is below 400 and targetFile is non-empty. Otherwise it gives a reason, and today the only reason is "HTTP <status>" for error answers. The run already seems to know when it left a pre-existing page file alone, through run.KeptPageFile. But that value is lost when engine.run is restored to pageRun. So a kept user file probably ends up with no reason at all, or with a stub that looks as if it was handled.

I plan to read KeptPageFile before engine.run is swapped back, the same way targetStatus is captured. I then give it its own branch after the saved case and ahead of the HTTP-status branch, with the reason "kept, as no download of it wrote it: " and the path. I prefer this over working the situation out again from the folder afterwards, for example by checking whether the file exists. The download run is the one place that knows whether it wrote the file or declined to. A later existence check could not tell a user's file from a freshly saved one. The saved condition stays as it is, so the stub keeps the absolute address. I still need to look at how the kept file is reported from deeper in the run, to be sure KeptPageFile is set for this path.

In the table-driven test ARefreshLeadsToItsSavedTarget, each case gets an optional usersFile, defaulting to nullptr. That file is written into the fresh folder before the stub is served. The new case uses a relative "target.html" refresh with "my notes" already at a/b/target.html. It expects NotSaved, the address {url}/a/b/target.html, and that same address in the missing list. It also expects the user's file to still read "my notes" afterwards. That last check pins down that nothing overwrote it.